Today the sound grabber only records from the raw input devices the audio library lists. The desktop sound server's sources, such as a USB headset or a monitor of what the speakers play, can't be chosen, and with no raw device the channel refuses to open. The settings dialog also gives no way to check that the microphone is picking anything up, or to set its volume. I want server sources offered next to devices, a live level meter and an input gain slider in the dialog, and gain control from the grabber itself. Without these, users must leave the app to set up their input.

Right now openStream resolves `_settings.inputDevice` with AudioDevices::findInput. If that fails it logs and falls back to the default input, and it returns noDevice only when no device index comes back. newSoundChannel refuses when AudioDevices::inputNames() is empty. missingInputDevice uses findInput again on its own. So "where does this input live" is answered in three places, and each one only knows about device indices. If a stored name belongs to a sound-server source, it is treated as missing and quietly replaced by the default.

I want one static resolver, routeOf, that returns either a source name or a device index, plus a flag for "named but absent". I check sources first, but only on an exact name match, because SoundSources::find may return a near match, and I don't want a device name captured by a lookalike source. If neither a source nor a device matches, it falls back to the default device and sets the flag. openStream, missingInputDevice and offeredRates all go through it, so they can't disagree. Sources get a fixed list of common rates (8000 up to 48000), because the server resamples; probing a source as if it were hardware would be meaningless. CaptureConfig needs a `source` field, and CaptureStream has to be able to open a server source. That lives in another file and still needs checking. newSoundChannel should accept a machine that has sources but no listed device.

For the dialog's meter I split openStream into openStreamFor(settings). The meter can then open the stream for whatever the user is currently choosing, not just the committed settings. The existing reuse check compares configs and keeps a running stream, so polling every tick doesn't reopen the device. A device that fails to open would be retried and logged on every tick, though. So I remember the failing input in `_meterFailedFor`, return -1 until the selection changes, and clear that memory when the dialog opens. Meters are reset only when the stream was freshly opened. Probing a device's rates needs it free, so offeredRates closes the meter's stream before probing hardware. After the dialog closes, whether accepted or cancelled, the meter's stream is closed. When an open fails I keep the reason in `_deviceFailure` so the UI can show it, and clear it on success.

Gain is a source's volume in the server. For a source route that source is obvious. For the server's own pseudo-device (isSoundServerDevice) it is the default source. A plain hardware device has no gain, so setInputGain returns the new noGainControl error. Values outside 0 to kMaxInputGain give paramErr, and a NaN fails that range test too. The dialog gets matching getter and setter lambdas, and it refreshes its device list and gain when sourcesChanged fires, because sources come and go while it is open. takeLevelBlocks forwards the stream's level blocks, but only while previewing or recording.

waitForOwnFile changes too. Before, it waited only when not recording and the path matched the last recording. Now it waits for any path unless that path is the file being recorded right now. The writer's waitUntilClosed takes the path so it can tell which of its files to wait on. That signature change has to happen in the writer as well.

Tests should pin several things down. A stored source name resolves to that source and is not reported missing. An unknown name falls back to the default with missing set. A near-match source does not steal a device name. offeredRates for a source returns the fixed list plus the additional rates. setInputGain rejects values out of range and returns noGainControl on plain hardware. A meter failure is not retried for the same input, but is retried once the input changes.